Writing a value to a registry file changes lines the write never touched. A file with Windows line ends comes back with plain LF ends. A line that ends in several carriage returns loses one of them. A UTF-8 byte-order mark at the start is dropped. Fuzzing turned this up.

A write should change only the value being set. Every other byte should come back as it was: each line's ending and a leading byte-order mark. Lines the write adds should match the file's existing style, so that files edited by other tools are not churned.

Right now the RegistryFile constructor strips a leading EF BB BF and forgets it was there. It splits the text with SplitTextLines and keeps only each line's content. Serialize then writes every line followed by a bare "\n". So any CRLF file is rewritten as LF and the mark disappears. A line like "; odd\r\r\n" probably arrives with one trailing "\r" still inside its raw text, and the "\r\n" terminator is lost, so one CR goes missing.

I'll keep the line end on each Line. The raw view points into the buffer, so I can get its end offset from raw.data() minus bytes.data(), plus raw.size(). If the byte at that offset is '\r', the line ended in CRLF. I prefer this to a single file-wide flag because a mixed file would still be rewritten uniformly. I also prefer it to storing the terminator inside raw, because raw is trimmed and matched as a header or value.

New lines need a style too. I'll take it from the first line, in a separate file-level flag. This covers the REGEDIT4 line, the blank separator and the section header added at the end, and appended values. A value that replaces an existing line keeps that line's own ending. A remembered bom_ flag makes Serialize write the mark back. An empty file has no first line, so it gets LF, as it does now. A last line without any terminator still gains "\n", and I am not changing that here. The header comment should say that line ends and the mark are kept.

The test should cover a BOM plus CRLF file and an LF file containing a "\r\r\n" line. For each, it should check that parse-then-serialize is stable. It should also check the exact bytes after replacing one value and adding another, including a new section appended in LF style.